The general depreciation page and the MACRS depreciation page each build the same row of buttons under their forms: the Calc button, a disabled "Add to Summary" button and a "Links" button that opens the web links window. Each page also wires up the Links click on its own. The two copies differ only in the Calc index and the object names, so they can easily drift apart. I want a single shared definition of this row, so that both pages keep identical text, tips, enabled state and Links behaviour.

Right now DeprGeneralPage::BuildLayout creates cmdDpr4_ ("Add to Summary", named "cmdDpr(4)", disabled because the summary worksheet does not exist yet) and cmdDpr3_ ("Links", named "cmdDpr(3)", enabled only when context_.showLinksWindow is set). It puts them in a QHBoxLayout after context_.buttons.Button(4), if there is one, and then adds a stretch. The constructor connects cmdDpr3_'s clicked signal to call showLinksWindow when it is set. DeprMacrsPage does the same thing with Button(5), cmdDpr1_ and cmdDpr0_. The only differences are the Calc index and the two object names.

I'll move this into a free function in the depreciation widgets helper file, next to FillCopyMenu and MoneyFormatPlaces. It takes the ShellContext, the calc index, the two names and the parent widget, and returns the finished layout. The Links connection moves into the helper too, because keeping it per page would leave half the duplication in place. The pages never touch the buttons after building them, so the member pointers can go from both headers. A shared base class would also work, but it is heavier than these pages need. The helper's lambda captures the context by reference, which is fine because the pages already hold context_ as a reference to it. The parent passed as the connection context ties the connection's lifetime to the page. The header only needs forward declarations of QHBoxLayout and ShellContext.

The object names must stay exactly the same ("cmdDpr(0)", "cmdDpr(1)", "cmdDpr(3)" and "cmdDpr(4)"), because other code probably looks the buttons up by name. That still needs a check. A test should confirm, for each page, that both named buttons exist under it, that Add to Summary is disabled, that Links is enabled exactly when showLinksWindow is set, and that clicking Links calls it.